The Oui/Non question box always carries the program's own title ("Trajectel"). A question asked from another window, such as the mount window, then looks as if it comes from the main program. Callers need a way to give such a question its own window title. When they give none, the box keeps the program title it has today.

Today `Boite_Qt::Demander` passes the question to `Poser_Question` with `annulable` false. `Poser_Question` builds a `QMessageBox` of type Question whose title is always `Titre_Programme`, parented to the main window's widget. A question raised from the mount part of the program, for example `Question_Jour` ("Pointer quand même la monture sur l'astre ?"), probably wants a title like the mount window's `Titre_Monture` so the user knows where it comes from. I add an optional `titre` parameter to both `Demander` and `Poser_Question`, defaulted to an empty string in the header. An empty title falls back to `Titre_Programme`, so every existing call of `Demander`, and `Confirmer`, which does not pass a title, behaves as before.

Defaulting to empty is simpler than adding an overload, and it keeps the one place that builds the box. The test hook `Reponse_Essai` still receives only the question, so tests that answer through it do not see the title. A test should check that a box shown with no title still reads "Trajectel". It should also check that a box shown with a title carries that title. The mount-side caller still needs updating to pass its title.